On a desktop set to Chinese, the program's file dialogs are titled with its own file name, because no title is given for them. This covers Open (Ctrl+O), Save As (F4) and Save Preview from the File menu. Other programs on the same desktop show the toolkit's own translated words, such as "打开", "另存为" and "保存". These dialogs should be titled that way too, in the desktop's language, with no access-key marks. A test should drive the running program through all three dialogs and pin this down so it does not slip back.

Today the pickers for Open, Save As and Save Preview are created without a title. For a window with no title, the window manager shows the program's name. On a Chinese desktop this looks out of place next to every other program's dialogs. GTK already has the right words in its own gtk30 catalogue: the stock labels "_Open", "Save _As" and "_Save". The trouble is that they carry access-key marks, written as "_A" in English and as a trailing "(_A)" in Chinese.

The fix belongs in the toolkit layer. When no title is asked for, the pickers should take the toolkit's translated label with the access key stripped. A title that the program does ask for must be kept. I would rather not ship our own translations, because that would duplicate GTK's catalogue and drift from the rest of the desktop.

The stripping has to handle both placements of the mnemonic. The lookup has to use the "Stock label" context and UTF-8 output. It has to fall back to the source text when no translation exists. Unit tests for the title helper and the pickers cover those cases. This file still needs an end-to-end check against the real program.

The new test in ProgramCommandsTest starts the program with LANG=C.UTF-8 and LANGUAGE=zh_CN. It skips when the Chinese GTK texts are not installed, which it checks with testutil::ChineseToolkitTexts. It expects file-chooser dialogs through ExpectDialog with kFileChooser. It then opens each dialog in turn: Ctrl+O for Open, F4 for Save As, and the fifth item of the File menu for Save Preview, chosen with PickMenuItem at kFileMenuX. Save Preview has no key here, so the menu is used.

For each dialog, the test first waits up to 8 seconds for the active window to change from the main window. It then reads that window's name with xdotool and compares it exactly with "打开", "另存为" or "保存". Finally it presses Escape and waits up to 5 seconds for the main window to be active again, so the next case starts clean. Comparing the first line of the window name exactly means a leftover mnemonic or the program name would both fail. The file's header comment should also mention that the dialogs are titled in the desktop's language, and support/mainloop.h is included for the Chinese-text helper.